The adapter statistics we report carry no PCIe link information. Users cannot see whether a GPU is running at its full link speed and width or in a degraded state. The current and maximum link speed and width should be reported for each device, and they should appear even when the adapter statistics themselves cannot be read.

Right now the parameterless `apply_adapter_statistics(devices)` only forwards to the overload that takes a `platform::GpuOs&`, passing `platform::system_gpu_os()`. That overload fills in the memory-segment and per-process figures and returns an `AdapterMap`. Nothing reads PCI link figures. The OS layer is gaining a third session, a device-tree session, which can locate a node by instance ID, walk to its parent and read current/max speed and width. So the missing piece is a step that uses it. I'll put that step in its own header, `pcie_link.h`, as `apply_pcie_links(devices, os)`.

I'll call it from the parameterless entry point, after the statistics overload, and pass the same `os` reference, which I bind once. The statistics call's result is explicitly discarded. The new step runs unconditionally, so link figures show up even when opening statistics fails. I need to update the header comment to say so. I'm keeping the link step out of the `os` overload itself, which probably keeps that overload's existing tests and semantics unchanged. Tests should pin down two things: link data is applied when the statistics session fails to open, and a failing device-tree open leaves `devices` untouched and stays silent.